The gateway has no way to report how many messages sit in the reject table. Its status needs a rejected count next to the sent, failed and received counts, taken from the stored table so it matches what is actually kept. When the table cannot be read, the count must say so and not show zero.

The state store interface can add rows to the reject table and load them all, and it has a MAX_REJECTED limit of 10000. It cannot say how many rows there are. Loading every row with LoadRejected just to get its size would copy each PDU and text, which is wasteful for a figure the gateway reports often. So I am adding a CountRejected method to IStateStore and to CStateStore. It runs a select count(*) on the rejected table and returns -1 when the row cannot be read, with LastError holding SQLite's message. Using -1 lets a caller tell "unknown" apart from an empty table.

Because the method is a new pure virtual, every implementation has to provide it, including any test doubles. On the gateway side, the count is read when the store is attached, and -1 is used when there is no store. It is read again after each successful AddRejected, so the count follows the table's actual size, even if something else trims the table. Tests should check that an empty table gives 0, that each insert raises the count by one, and that a failed read returns -1 and sets LastError.